The parameter-reading tests are brittle and longer than they need to be. Many checks pin the exact wording of log lines: the "not found, default values taken" line, "saving xml did not work?", parser error text, "kept as" messages, per-key value lines, and the exact text of clamping notes. Any harmless rewording of a log message breaks them. There is also an overlapping pair of tests about damaged settings files. I want these tests to check behaviour rather than log text: values taken, files kept, how many notes are written. Overlapping cases should be merged, and the file should be shorter and easier to maintain.

Today the ParametersRead tests mix two kinds of checks. Some are behavioural: MAX_LIVE ends at 300 or 120, 46 stored names, the damaged file survives byte for byte, window controls mirror the values. Others count or search log lines for exact phrases. Examples are logCount of the "not found, default values taken:" line, logContains for "This is a version update", "saving xml did not work?", the "Start-end tags mismatch at offset" parser text, "kept as", "Parameter lfolder3 removed", and "lfolder0=/liveries/one". The clamping test even builds the full "===> MAX_LIVE: … lies outside 6..300" and "is not a number, read as 0" sentences. Any rewording of a message, or a change in the parser's error text, fails tests even though nothing the user sees has changed. That coupling is the problem. The log text itself is not wrong.

The damaged-file cases overlap. DamagedFileIsKeptAsideAndDefaultsAreTaken removes bad() before each of its three inputs (a truncated file, an empty string, and a binary blob), so it only ever checks the first name. EachDamagedFileIsKeptUnderANameOfItsOwn separately checks that a second damaged file goes to bad()+"1". I can fold both into one loop by no longer removing bad() between rounds. Round zero then expects bad(), round one bad()+"1", and round two bad()+"2". A counter n gives the suffix: empty for the first round, then n-1 as a number. That keeps the "never overwritten" guarantee and covers a third name as well, and it drops a whole test. It relies on no .bad files existing when the test starts, which the fixture probably ensures, since the old test assumed the same.

For the clamping test I keep the one log property that is really behaviour: whether a note is written once, or not at all. I keep the existing notes() lambda, which counts lines starting with "===> MAX_LIVE:". Each case then only needs a boolean "noted" instead of the Taken/Outside/NotANumber enum, and the wording after the prefix is free to change. Every case is noted except "12abc", which is taken as 12. The per-value "MAX_LIVE=<n>" line counts go away too. I update the comment above the test to say a note is written once, without promising it sits beside the value.

In ExistingFileIsReadCompletedAndKeepsItsOrderAndStrangers I drop the lfolder log checks and the LOG.get() assertion. The window check on LOG's control stays, along with the ordering, the single COLLISION_LIVE_PARKED_GND, and the rule that lfolder1 stays missing. The three "starts at its default" keys collapse into one EXPECT_TRUE. That costs a little diagnostic detail on failure but reads as the single rule the comment states. DamagedFileThatCannotBeKeptAsideIsNeverReplaced keeps its file and value checks and loses only the "saving xml did not work?" line.

The same clean-up fits the sibling suites. In the migration tests, log line counting and the "could not delete install_new_version.exe" check go. SameVersionWritesNothing folds into FollowsTheStoredVersion as a "9.4.0" case that compares the file before and after, and MAX_FIT is checked for both the upgrade and non-upgrade paths. The save tests lose their logCount checks, and a few grouped assertions are compacted. I need to look at whether the install-file-still-exists check from the dropped same-version test should live somewhere else.

The rewritten tests should pin the following. Three successive damaged files land in three distinct backup names with their exact bytes, and defaults replace a stale 99. Exactly one MAX_LIVE note is written for each value not taken as written, and none for "12abc". The boolean reading by first letter, both in the parameter and in the window, stays as it was.